The adapter that turns a loaded Scala tuning into one of the program's tuning systems lives in the GUI's loaded-tunings code. The command-line side needs the same thing: the same frequencies with unmapped keys at 0 Hz, the same degrees and period, the same fixed reference, and the same description. Today it can only get these by depending on the GUI or by repeating the logic. The adapter should belong with the Scala code so both front ends share one implementation. It should be tested there, including the Spanish description, which must always print a decimal point.

Right now the loaded-tunings file holds a `ScalaTuningSystem` class in the gui namespace. It wraps a `scala::ScalaTuning` and implements the `tuning::TuningSystem` overrides. `key_frequencies` turns the optional per-key values of `scala::KeyTable` into a `FrequencyTable`, with 0.0 for unmapped keys. `degree_cents`, `period_cents`, `degree_of_key` and `fixes_reference` forward to the tuning. `fixed_reference` returns the mapping's reference note and frequency when there is a mapping. A file-local `describe` builds the text shown in the help dialog and the "Comparar:" tooltip: the description line, the file names, the notes per period, the pitches as written, and, when the mapping fixes the reference, "la tecla N suena a F Hz."

The command-line code has to export a tuning as CSV and treat a Scala tuning like any other system. It currently works from `scala::KeyTable` directly, which is a second, parallel view of the tuning. The adapter is the view the rest of the program agrees on, so it should not be tied to the gui layer. I'm moving it into the scala library as `scala::ScalaTuningSystem`, with its own header. Both the GUI and the app can then include it. I considered a shared helper that only converts a `KeyTable` to a `FrequencyTable`, but that would still leave the description and the reference logic duplicated or stuck in the GUI. Moving the whole class keeps one definition of what a Scala tuning means to the rest of the program.

In the gui file, the class and `describe` go away, and `LoadedTunings::_read`, `load`, `find` and the `_systems` vector use `scala::ScalaTuningSystem`. The header includes the new scala header in place of `scala/scala_tuning.h`. Other gui code that names `gui::ScalaTuningSystem` or calls its `scala()` accessor still needs a look so it compiles against the moved type.

`describe` formats the reference frequency with `QString::number(..., 'f', 3)`. Inside the scala library I probably do not want Qt. The replacement must keep exactly three decimals and always use a point, never a locale's comma, because the text is Spanish but the number must read "432.500". I'll also keep the other fallbacks as they are: the "(La escala no trae descripción.)" placeholder and the note that an empty pitch list means only 1/1 repeated each octave.

In the app, `tuning_csv` will take a `tuning::FrequencyTable` from the system instead of a `KeyTable`. A key that does not sound now arrives as 0 Hz rather than as an empty optional, so the test for it becomes `hz > 0.0`, and such keys leave both the frequency and cents fields empty. That matches how the adapter marks silent keys, and it keeps `freq_to_cents` from ever being called with zero.

Tests belong next to the scala tests. One should load a seven-note scale with a keyboard map that leaves some keys unmapped and a reference of 69 at 432.5 Hz. It should pin down the id and display name, `fixed_reference` equal to the pair 69 and 432.5, mapped keys at the right ratios, an unmapped key at exactly 0.0 with no degree, a period of 1200 cents, seven degrees, and not being a twelve-tone octave. On the description it should check the "Archivo: … con el mapa de teclado …" phrase and "la tecla 69 suena a 432.500 Hz." The existing checks on whether a mapping fixes the reference can go through the adapter's `fixed_reference`: nothing for a scale alone, and 69 at 440 Hz for the mapped one.